The AutoGain tests define a one-off progress class, used only to change the file being levelled partway through processing. That duplicates what the shared test progress recorder should already be able to do. Drop the bespoke class and drive the mid-levelling file change through the shared recorder, keeping the same coverage with less test scaffolding.

Right now the test AFileChangedWhileLevelledKeepsItsNewAudio builds a ChangingProgress, which is a final LProgress subclass that ignores SetText, never cancels, and runs its stored change function once on the first SetProgress call. It is used in exactly one place. I want that test to use RecordingProgress. My plan is to give it an onLook callback that runs when the levelling code looks at progress, so one progress helper serves every case. This probably needs RecordingProgress to gain or already expose onLook, so I still need to check how it is defined and where it calls onLook.

The callback has to fire the change only once. I'll capture row.change by value in a mutable lambda and use std::exchange to null it after the first call. That keeps the one-shot behaviour, so the rename or rewrite happens a single time even if progress is polled repeatedly. The test still checks that after AutoGainControl::Process the file holds newAudio and not a levelled copy of the old audio. That only holds if onLook fires at a point during processing that matches where SetProgress used to fire, and I need to confirm it.